The format list tests spell out `FieldLists::item(...)` on nearly every assertion. In `digitTexts`, `translationContexts` and `russianTexts`, that qualified name makes many `QCOMPARE` lines long enough that they wrap onto a second line. The repeated prefix is noise that buries the key being checked and the expected value. The sibling test files for the other formats have the same problem. I want these assertions to read compactly, ideally one line each, and consistently across the format test files. No assertion or expected value should change.

Right now every lookup in this test file goes through the fully qualified `FieldLists::item(items, "Key")` and then reads a member such as `.valueTexts`, `.bitNames`, `.caption` or `.unit`. In `digitTexts` this happens for each minor in {1, 2, 4} and again for minor 3. In `translationContexts` it happens for the l4 and l3 lists, and in `russianTexts` there is one call. Because the qualified name costs about a dozen characters on each line, clang-format wraps lines like the "Permissions" valueTexts compare and the "EncoderState" bitNames compares, so the expected literals land on a continuation line. The problem is only readability. The lookups themselves are fine.

I will bind a short local name to `FieldLists::item` inside the anonymous namespace at the top of the file, next to the row tables. Then each assertion becomes `item(items, "Flags").bitNames` and similar. After reformatting, several compares that used to wrap fit on one line. Examples are the "Permissions" valueTexts check, the translated "Restrictions" bitNames.at(1) check, and the "EncoderState" bitNames.at(3) check. Compares whose expected QStringList is itself long still wrap, such as the eighteen-name Restrictions list, and that is acceptable.

I considered a few other approaches. A `using` declaration does not apply if `FieldLists` is a class with a static member rather than a namespace, and I would have to check which it is. A local lambda or wrapper function would add code and would hide the real signature. A macro is out of the question. Declaring `const auto item = FieldLists::item;` works whether `item` is a free function in a namespace or a static member: it deduces a function pointer and calls it exactly as before. The one thing to confirm is that `FieldLists::item` is not overloaded, since `auto` cannot deduce from an overload set. The existing call sites all pass a list and a key, which is consistent with a single function, but I still need to look at the header. Because the declaration sits in the anonymous namespace, the name stays local to this translation unit and cannot clash with the copies in other test files.

One edge case is the name itself. A local variable or parameter called `item` inside a test function would shadow this binding. The functions touched here use `items`, `l3`, `l4`, `russian` and `english`, so there is no conflict in them. Other test functions in the file should get a quick check as well. The `derivedListsReuseTheirParent` function may also call the qualified form. If so, it can switch to the short name or stay qualified, and both compile.

The same cleanup applies to the sibling format list tests, which repeat the same pattern: Format02 in `stateFields` and `translationContexts`, Format04 in `digitTexts` and `derivedListsKeepTheirParentsRows`, and Format31 in `digitTexts`. Each gets the same anonymous-namespace binding so the four files stay consistent. I will run clang-format afterwards so the line joins match the project style rather than being done by hand.

No new test is needed, because this is a refactor and every expected value stays byte-identical. The check is that the suite builds and every existing `QCOMPARE` and `QVERIFY` still passes. That includes the translation-context prefixes such as "[Tpchr16_02]" and the Russian "Flags" bit name, which confirms that the alias resolves to the same function.